The vectorised tanh used by the valve stage picks its widest pack when the plug-in loads, and on CPUs with AVX-512 that is packs of 16. On an AVX-512 server part, packs of 16 measure slower than packs of 8, so the machines with the most capable hardware get the slower path. Such CPUs should run the faster packs of 8 instead. The results must stay bit-identical to std::tanh at every width that remains. The header documentation and the per-width tests should match the widths that are actually offered.

Right now widestKernel calls __builtin_cpu_init and returns tanhEach16 whenever the CPU reports avx512f. Otherwise it falls back to tanhEach8 under avx2, and then to packs of 4. tanhEachInPacksOf lets the tests force each width, 16 included. All three kernels are the same template, tanhEachWith, instantiated on Floats4/Ints4, Floats8/Ints8 or Floats16/Ints16. So every lane runs the same operations, and the only thing in question is speed. The measured slowdown at 16 lanes is probably due to frequency throttling or 512-bit port limits on that part. The code can't fix that; it can only avoid it.

I could keep tanhEach16 and just reorder or remove the avx512f check in widestKernel, leaving the 16-lane path reachable through the detail hook. But then the code compiles and tests a path that nothing in production uses. I would rather drop it completely: the avx512f-targeted tanhEach16, the Floats16/Ints16 typedefs, and the lanes == 16 branch in tanhEachInPacksOf. A call with lanes 16 then lands in the existing else branch and runs packs of 4, which matches the documented rule that a width the CPU lacks runs in packs of 4. The comment on widestKernel should record why 16 is left out, so nobody adds it back without measuring. The file comment about the available packs needs updating too.

Elsewhere, the header comments for tanhEach and tanhEachInPacksOf should say 4 or 8 instead of 4, 8 or 16. The LaneTanh instantiation should drop its two TanhCase entries for 16 and keep the four cases for widths 4 and 8. Those tests still pin bit-exactness against std::tanh for each remaining width. LaneTanhEach still covers every count and in-place use through the public entry point, which now picks packs of 8 on AVX-512 machines.